When I monitor a run's metrics, the values arrive only as printed text lines. That holds for a run that is still streaming and for a finished run whose metrics file is read from storage. I want an optional alternative display of metrics that gathers them all in one place, across runs, instead of scrolling past as text. It should work the same way whether the run is live or already finished, so the view is consistent whichever state the run is in.

In this file, printStoredResults handles a run that is no longer going. Its TrainingView::Metrics case calls printMetrics with Via::Say and no banner. printMetrics reads fetch.location.metricsKey() through readObject, prints two empty lines, hands the body to printMetricsFile, and then reports success. The streaming paths elsewhere are being taught to feed a MetricView when one is provided, but the stored-results path has no way to receive one. A finished run would therefore always fall back to plain lines.

I'll add a MetricView* parameter to printStoredResults, which the training-run follower now passes through. I'll also give printMetrics a trailing MetricView* that defaults to nullptr. When a view is present, the file body goes to metricView->addMetricsFile together with fetch.runId. When it is absent, printMetricsFile runs exactly as it does now. Only the Metrics case passes the view. The failure views that call printMetrics with Via::Failed and a banner keep the default, so their output does not change. The default argument saves me from touching those call sites.

The read-failure branch still returns early, before the view is consulted. The two empty lines and saySucceeded still run in both paths. I should check whether that spacing looks right next to the view's own rendering. A test should confirm that a finished run's metrics reach addMetricsFile with the right run id and skip line printing when a view is given. It should also confirm that output is unchanged when the view is null, or when the view is Failed.